The test driver can move the mouse and turn the wheel, but it has no command that presses or releases a mouse button alone. That means a script cannot drag: it cannot select text in an edit by dragging across it, or press a button and release it somewhere else. The wheel command also insists on a screen point, even when the wheel should turn wherever the cursor already is. I want scriptable left and right button presses and releases, and a wheel command that can work without a point.

Today the table has a mouse-move handler that parses a point and injects WM_MOUSEMOVE. The "wheel" handler splits its argument at the last space, parses the part before it as a point, and range-checks the rest as a delta between -32768 and 32767. So a bare "wheel -120" fails: no space is found and the handler returns false. The controls now handle mouse moves and button-up in edits and the wheel in combo boxes. To exercise those I need separate down and up steps with moves in between. I'll register "down", "up", "rdown" and "rup" in one loop over name/message pairs. Each is the same small handler as the move: parse a point, inject WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN or WM_RBUTTONUP. That avoids four copies of near-identical lambdas.

For the wheel, when the argument has no space I'll take the point from GetCursorPos and parse the whole argument as the delta. Otherwise I keep the old "X Y DELTA" path. The point becomes zero-initialised so it is never read uninitialised. I'll build the wheel wParam with MAKELONG(0, static_cast<short>(delta)), so the delta clearly sits as a signed value in the high word. The existing range check keeps that cast in bounds. Tests should pin down that a down/move/up sequence produces a drag selection, and that "wheel 120" and "wheel X Y -120" both reach the control with the right sign. They should also check that a malformed delta still fails with "bad wheel delta".